Shift+Tab in menus and during play moves focus forward, exactly like Tab. Keyboard players need it to step backwards through buttons and targets, as it does in most software. The GUI has no way to tell whether Shift is held, so code reacting to Tab cannot tell the two apart.

Today GuiContext carries callbacks for the pointer, slate mode and whether Alt is held. AltHeld() is a null-safe wrapper that returns false when no callback is installed. There is no matching query for Shift. In ControlList::Navigate, Tab counts as forward unconditionally, next to Down and Right. The game mode's new keyboard target stepping also needs a direction for Tab. I'll add a shiftHeld callback and a ShiftHeld() wrapper that mirror the Alt pair exactly, so a context without the callback reports false and Tab keeps moving forward there.

The Application wires shiftHeld to the platform's held-key check for kGameKeyShift, the same way it wires altHeld. Navigate then treats Tab as forward only when Shift isn't held, and ModeGame picks -1 or +1 for Tab from ShiftHeld(). Tests should pin down three things: Tab with Shift steps back through controls, plain Tab still steps forward, and a context with no shiftHeld set reports false rather than crashing.